If the SQLite database is write-locked by another program, stopping the mail daemon can hang well past its stop grace. Each blocked write waits up to the full lock timeout. A stop should end within StopGrace plus about 10 seconds. Outcomes that cannot be recorded in that time should go to the spool file rather than be lost.

Today StopQVNThread calls Terminate on the worker and then WaitFor. A SQLite session waits 15 s for a lock through sqlite3_busy_timeout. So a worker that is trying to record several outcomes against a locked file can keep the stop waiting far past the grace. I want the waits cut short only while a stop is under way. Normal running should keep the long timeout so that brief contention stays harmless. Setting a new timeout on each connection would mean reaching into sessions that another thread owns. A process-wide flag, read by a custom busy handler, avoids that, and any thread can set it. I turn the flag on just before Terminate and off again after WaitFor, so a later restart gets the normal waits back.

The handler has to notice the flag in the middle of a wait. A wait that has already run past the short limit should end at once. After a stop the writes that failed must land in the spool, and that path still needs a look. A test should hold the write lock from another process and check that the stop with StopGrace=2 ends within StopGrace + 10 s. It should also check that a kill -9 while the file is still locked loses no spool, and that once the lock is released each outcome is recorded once and no recipient gets a second letter.